Today, when an administrator installs a Duradez autostart entry for every user (in /etc/xdg/autostart or another folder of XDG_CONFIG_DIRS), a user who unticks "start with the desktop" gets nothing. The program only deletes the user's own entry, so the administrator's entry keeps starting the panel. The option also reads as on or off without regard to the machine-wide entry. A user should be able to turn autostart off for themselves alone and back on again, without touching the administrator's file. The package should also ship a ready entry for administrators, identical to the one the program writes.

Right now SetAutostart only knows about the user's file at AutostartFilePath. Turning it off calls fs::remove on that file. Turning it on creates the folder, writes a ".new" file beside the entry and renames it over the entry. Desktops merge the autostart folders of XDG_CONFIG_HOME and XDG_CONFIG_DIRS by file name. Deleting the user's copy therefore reveals the administrator's duradez.desktop, and the panel still starts. The spec's way for a user to suppress an entry of the same name in a folder of less weight is an entry of their own that says Hidden=true.

So I need a way to find the machine entry. MachineAutostartFilePath will walk XDG_CONFIG_DIRS, falling back to /etc/xdg when the variable is unset or empty. It splits on ':', skips empty and relative parts as the spec requires, and returns the first autostart/duradez.desktop that exists. When disabling, if that path is non-empty I write a minimal hidden entry (Type, Name, Hidden=true) so it still passes desktop-file-validate. Otherwise I keep the plain removal. Enabling always writes the full entry over whatever is there, hidden or not. The atomic write is needed by both branches, so I pull it out into a WriteEntry helper rather than copying it.

AutostartEnabled must agree with what the desktop will do, so it has to treat a hidden user entry as off, and an absent user entry with a machine entry present as on. An EntryIsHidden helper that looks for a "Hidden=true" line covers the first case. I should check AutostartEnabled's body before relying on that. The existing on/off test has to stop inheriting the real /etc/xdg, so it sets XDG_CONFIG_DIRS to a temp folder that does not exist. Otherwise a developer machine with the package installed would fail it.

Tests should pin down the following. A relative or missing directory in XDG_CONFIG_DIRS is skipped and the later real one is found. Off leaves the administrator's file in place and writes a valid hidden user entry. Enabled then reads false, and switching on again replaces the hidden entry with exactly AutostartEntryText. A second test compares the shipped entry file, through a build-time path macro, against AutostartEntryText("duradez") so the two cannot drift apart. The build still needs to define that macro and install the file.